The block path's run processing lives in one very long function that mixes spectrum upkeep, input stages, the routed filter and three different read-out strategies. It is hard to read and hard to change safely. Separately, the run-length limit always accounts for the reads the multichannel sub distribution makes, even when that routing never runs. With an uncomputed quarter period of zero, those reads even land ahead of the read-out, which needlessly shortens runs. I want runs limited only by reads that actually happen, and the run processing split into readable stages, with output and meters unchanged.

Today `longestSafeRun` feeds `reads` the high and low read-out offsets, then three more derived from `cfg.quarterPeriod - 1`: `hi - q`, `hi - q / 2` and `lo - q / 2`. It does this unconditionally. Those three offsets belong only to the multichannel sub distribution. `processRun` takes that branch only when the crossover is on, the layout has an LFE output, there are at least three signals and outputs equals signals. In every other configuration the extra reads never occur, yet they still cap the run. Worse, while `quarterPeriod` is still 0 because nothing has computed one, `q` is -1. `hi - q` is then one ahead of the read-out, a position that can sit right against the write head and cut runs short for no reason.

So I'll apply those three reads only when the sub distribution can run: `cfg.BYPASS_CROSSOVER`, `lay.outputLfe`, and at least three channels. For the channel count I'll take `std::min (lay.signals, ringChannels())`, since the run's `signals` isn't known in `longestSafeRun`. This keeps the limit conservative whenever the branch might be taken. I'm not adding the `outputs == signals` part of the condition. Leaving it out only over-limits, which is harmless. The side-chain reads for channels 0 and 3 stay as they are.

The larger part is the structure of `processRun`. It currently does everything inline with a dozen locals shared through lambdas: `gains`, `dynamicsOn`, `first`, `size`, the `metersFromOutput` lambda. I'll bundle what the stages share into a `Run` struct declared in the class: channels, side-chain, start, length, first, size, signals, outputs, the VU coefficient, the meter reading reference, the per-output gains and the dynamics flag. `processRun` will then fill `Run`, call `matchSpectra` and `inputStages`, run the routed pairs and `chain.afterRun`, and dispatch to one read-out. The read-out is `metersFromOutput` when the chain is routed, `readOutPerChannel` when `routesPerChannel` holds, `readOutMultichannel` for the sub distribution, and `readOutPerSample` otherwise. The `firTime` and `writeCount` updates stay in `processRun`, after the dispatch. I considered keeping the lambdas and only hoisting branches, but the read-outs each need half the locals, and a struct is cleaner than long parameter lists.

Ordering matters. The gains must be computed before the routed pairs, because `runRoutedPair` takes them. The routed loop must still follow `inputStages`, since it needs every channel's input in the rings. `metersFromOutput` must keep setting `rings.writeIndex` to the run's last position. The per-sample path still sets `writeIndex` per sample for the dynamics' side-chain read. One subtle point is that the old code read `crossoverOn` from `route.crossoverOn`, and the new read-outs use `cfg.BYPASS_CROSSOVER`. I believe `routingContext` derives it from the same setting, but I need to confirm that before relying on it. Also `route` becomes `const` in two read-outs, so those must not write to it; only the per-sample path assigns `hiRead`/`loRead`.

The header gains the struct and six stage declarations. No caller outside `Strip` changes, because `processRun`'s signature is unchanged apart from formatting.

Tests should pin two things. First, a bit-exact comparison of output and meter readings before and after, across the four read-out paths: routed, per-channel with and without dynamics and stereo mean, multichannel with an LFE, and per-sample fill into more outputs. Second, that `longestSafeRun` returns a longer run for stereo or non-LFE layouts than before, and is unaffected for a 5.1 layout with the crossover on. A case with `quarterPeriod` still 0 should also show that no read-ahead limit applies.